Loading a photo only to show it in a bounded area, such as a preview or a thumbnail, currently decodes the whole picture at full resolution. For large JPEG photos this wastes time and memory, because the image is shrunk right afterwards anyway. Callers that only need a picture that fits a given box should get a smaller decode when the format allows it, at a size that still fills the box pixel for pixel. They also need the picture's real full dimensions for display and layout. Other formats should keep working as before.

Today read_bitmap checks the format with format_of, opens the file, reads all its bytes into a QByteArray and passes them to decode. It wraps open and read failures in FileError, and a std::bad_alloc becomes the "not enough memory" message. There is only one path, and it always returns the full-size image. The JPEG decoder can produce output at 1/8, 1/4 or 1/2 scale, so decode_jpeg is where the savings come from. I am giving it optional box dimensions and a QSize out-pointer for the true size, and read_jpeg_header picks the smallest scale that still covers the picture fitted into the box with its proportions kept.

I could duplicate the file-reading block in a second entry point, but the error messages and the bad_alloc handling should stay in one place. So I am moving the open, size check, read and catch into a local template helper, read_whole, which takes a decode callable. read_bitmap passes a lambda that calls decode(format, ...) exactly as before. The new read_bitmap_for_box sends JPEGs through decode_jpeg with the box and full-size pointer. Every other format decodes whole, and its full size is simply the image's own size. I write into a local QSize and assign to fullSize only after the read succeeds, so a thrown FileError leaves the caller's value untouched. An unknown format still returns false before the file is opened.

Tests should check three things. A JPEG read for a small box comes back smaller than the original but at least the fitted size. fullSize reports the real dimensions. A PNG comes back full-size, with fullSize equal to its size. Callers such as preview code probably need updating to use the new function and still need a look.